The driver's retry pause only builds on POSIX systems because it sleeps by calling nanosleep. Other platform-specific calls elsewhere in the driver and settings code block a Windows build too. Retries should still pause between attempts, with the same jittered length, on every supported platform.

Right now PauseBeforeRetry draws a spread in [0, 1) from a minstd_rand seeded by random_device. It turns that spread into milliseconds with RetryPauseMs. It then fills a timespec from the milliseconds and loops on nanosleep, passing the same timespec as the remainder so an interrupted sleep resumes where it stopped. The time.h include and the nanosleep call are the only platform-specific parts here. The jitter and the millisecond calculation are portable and should stay as they are.

I'll declare SleepMilliseconds(unsigned ms) in the header and move the nanosleep loop into a POSIX source file. A Windows source file will carry the equivalent, probably a Sleep call. Guarding with #ifdef inside this file would also work, but it would mix both platforms into one file, and the header comment already names separate posix and windows files. The EINTR resume has to survive the move to the POSIX side. A test should pin that RetryPauseMs is unchanged, and that SleepMilliseconds waits at least the requested time, including for zero.